The double-up bonus game in the video poker code manages memory by hand. Surfaces, the offer text label, the answer buttons and the card hotspots are all allocated and freed with explicit delete or SDL_FreeSurface calls. Every early return has to remember its own cleanup, so one missed path leaks or frees twice. The rest of the poker machine is moving to owning handles, and the winner background, deck and screen copies now carry their ownership with them. The double-up code should do the same. Its behaviour must stay the same: the offer, the answers, the restore of the saved screen, and the quit-during-pick path.

Today offerDoubleUp copies the screen into a raw SDL_Surface. It news a TextLabel for the "DOUBLE UP TO ...?" line, parks the raw pointer in offerText, and news four Buttons into a vector of Widget pointers. After the answer loop it deletes each button after restoreBackground, deletes the label, and frees the copy on both the continue branch and the return branch. playDoubleUp news Hotspots for the cards and deletes them in two places, at the end and in the quitRequested early return. Each exit needs its own cleanup, and that is the fragility I want gone.

The shared header has changed. winnerBackground is now a SurfacePtr, heldBackgrounds holds SurfacePtrs, and deck is a vector of unique_ptr<Card>. This file has to follow. Blitting winnerBackground needs .get(). Resetting the deck's flags iterates by reference. Drawing a card takes deck[i].get() so it can be pushed into hand, which stays a vector of plain Card pointers into deck. Since copyScreen now returns an owning surface in showHelp too, the local copy here becomes a SurfacePtr, and blitFullScreen gets copy.get().

For the widgets I use vectors of unique_ptr<Widget> built with make_unique. I considered the add<> helper the machines use for their panels. These buttons and hotspots are temporary, though, and live only while the offer or pick is open. They must not join the screen's permanent button list, so local ownership is right. The TextLabel goes into a local unique_ptr. offerText stays a raw, non-owning pointer for whoever reads it during the offer, and the header comment says so.

Order matters, and it is the subtle part. Buttons must call restoreBackground before they go away, and the label must erase before it is destroyed. So I keep the explicit loop, restoring and then resetting each pointer, and I erase and reset the label. offerText is cleared right after, so it never dangles. The screen copy is blitted back only on the decline or zero-amount path. The continue path, which loops to offer again at the doubled amount, just lets copy fall out of scope at the end of the iteration. The return path blits and then resets. In playDoubleUp both delete loops simply disappear. The quit path that keeps the stake now frees the hotspots automatically. The `under` pointer into controls stays a plain Widget* and is valid only while the vector lives, which covers the whole loop.

Some spots are left for later. The cardBackPicture Image is already scoped. I still need a look at whether drawCorvaloBacks or other callers of hand rely on anything about deck ownership. Since hand points into deck, freeDeck must not run while a hand is out, which is unchanged here but worth a check.

A test should cover a win offered and declined, and check that the screen is restored from the copy and the paid amount is set. It should cover accepting and winning, so the loop continues at the doubled amount without touching the freed copy. It should cover quitting during the card pick, which returns the stake. Under a leak checker or sanitizer, none of these should leak a surface, button, hotspot or label or free one twice. offerText should be null after each offer closes.